The coroutine-aware mutex's lock() can hand the lock to a waiting coroutine without resuming that coroutine on its own executor. When lock() completes, whether right away or after unlock() passes the lock on, the waiter should always be resumed through the executor it was awaiting on, such as its strand or io_context. This matters because the lock is the point where callers expect to be back in their own execution context. On Asio 1.81 the current way of posting a type-erased waiter does not reliably do that.

Today lock() turns the use_awaitable handler into an any_completion_handler<void()> and queues it. enqueue either grants the lock at once or pushes it onto waiters_. unlock() pops the front waiter and calls boost::asio::post with only the handler. That single-argument post is meant to find the handler's associated executor, but on Asio 1.81 the erased executor inside an any_completion_handler cannot be posted through. So the resumption does not reliably land on the coroutine's own executor, which breaks strand ordering and any code that relies on running in its own context after the await.

My fix is to read the executor with get_associated_executor while the handler still has its concrete type, inside the async_initiate lambda. I store it as an any_io_executor next to the erased handler in a small Waiter struct. Both completion sites, the immediate grant in enqueue and the handoff in unlock, then call the two-argument post(executor, handler). I could try to recover the executor from the erased handler itself, but that is the very path 1.81 gets wrong. Dropping the type erasure would make the deque's element type depend on each caller's handler type.

The existing note about move-assignment still holds. Waiter contains an any_completion_handler, so in unlock I keep move-constructing the front element and never assign it. waiters_ and the enqueue signature switch to Waiter, and the locking logic stays the same. A test should run contending coroutines on distinct strands or io_contexts and check that each one resumes on its own executor after lock(), both when the lock is uncontended and when it is handed over by unlock().